The code that writes one code point as UTF-8 bytes exists twice. Utf16ToUtf8 in the code page module has it inline, and the file-path module keeps a private copy for its own path conversions. The two must stay identical by hand, and any fix to one can miss the other. Other parts of the program that need to build UTF-8 strings character by character have no shared way to do it. One encoder should serve all of them, with the same output as today.

Today Utf16ToUtf8 decodes each UTF-16 unit, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It then encodes the result inline with four branches: below 0x80, 0x800 and 0x10000 take one, two and three bytes, and anything else takes four. The path module has a file-local AppendUtf8 in an anonymous namespace with exactly the same branches. It probably serves the escaped-byte handling near IsEscapedByte. Two copies of the same bit arithmetic is the thing to fix.

I am moving the encoder into the code page source as a public AppendUtf8(std::string&, char32_t) and declaring it in CodePage.h next to Utf16ToUtf8. Utf16ToUtf8 calls it, and the path module deletes its copy and includes platform/CodePage.h instead. I could have left Utf16ToUtf8 alone and only exposed the path module's helper. But the code page module already owns the UTF-16/UTF-8 conversions, so the encoder belongs there. The path module does not yet include that layer's header and has to add it. The byte-appending signature fits callers that build a string in a loop, as Utf16ToUtf8 does. The body is copied unchanged, so the output stays the same. That includes the existing behaviour of encoding surrogate values passed in directly, since AppendUtf8 itself does no U+FFFD replacement. Any future caller needs to know that, and the header comment should say so.

Other users of the path module's private copy need a look, to confirm they now resolve to the public declaration and that nothing else defines the same name in the sheetwise namespace. Tests should pin the boundary values: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also cover a lone surrogate through Utf16ToUtf8 still producing EF BF BD, and a path with escaped bytes converting exactly as before.